The demo picture service draws a school logo, coach photo or banner for any number it is asked for, even numbers that no seeded record uses, and the seed data and picture counts can drift apart unnoticed. Only the demo's own pictures should be served, and every seeded school, coach and banner should point at one that exists.

Right now DemoImages::render draws a picture for whatever number follows "school-", "coach-" or "banner-". It caches only numbers below keptNumbers (100) and draws everything else again on each request. Meanwhile the seeding here adds banners with a bare loop to 3 and never checks schoolSeeds or coachSeeds against anything. My plan is for render to know how many pictures of each kind exist, refuse any number outside 1 to that count, and cache every picture it draws, since there are only a few. Once numbers are bounded, a seed row without a matching picture would become a broken image. So the seeding code should fail at compile time when the sizes differ.

I'll put static_asserts comparing std::size of schoolSeeds and coachSeeds with the logo and photo counts. bannerTitles gets the same check, and the banner loop should run to that count rather than a literal 3. std::size needs <iterator>. A test should pin down that number 0 and count+1 return nothing, that "07" and "7" give the same picture, and that every path the seeding creates renders.